After a cup match, the result screen always shows the same words under the title. There is one line for a win, one for a loss and one for a draw, and it reads the same in the group and in the final. A knockout win should talk about the next round, a knockout draw about the shoot-out, and a final won about lifting the cup. The "knocked out" screen also never says which round the player went out in. Both screens should pick their text from the round of the player's current match, so that the group and each knockout round read differently.

Today TMatchEndInfo::shownInfo chooses between txtInfo, txtInfo2 and txtInfo3 from the outcome alone. TPucharowaLose uses the base info text and keeps txtMiejsce only as a loaded line. The only thing that tells the rounds apart is the active profile's meczID: 1 to 3 are group matches and 4 to 7 are the knockout matches, from the last sixteen up to the final. I'll add a free function, knockoutRound(meczID), that maps the match to a round index from 0 to 4, where 0 is the group. I'll clamp the result, so a stray meczID falls back to the group or the final instead of indexing out of range. The size goes into a shared ROUNDS constant so both screens size their tables the same way.

For TMatchEndInfo I'll keep a table of rounds, each with three texts (won, lost, drawn). Round 0 reuses the existing three lines, so group behaviour stays the same. The knockout rounds read three lines each from the text file, after the group's lines. For TPucharowaLose I'll keep one line per knockout round, read after txtMiejsce, and override shownInfo to pick by round. If it somehow opens in the group, it falls back to txtInfo. I compute the round at display time rather than in _onOpening, because the profile can change between openings. The text files for both screens have to gain these lines, and the screenshot tool should capture a quarter-final draw and loss.

The test should go through meczID 1 to 7 with wins, losses and draws. It should check that the words match the round, that no knockout text mentions the group, and that the knocked-out screen names the right round. It should also check that every case produces a distinct string, so no two rounds share their words by accident.